When a compass sends HDG with a deviation, the NMEA 2000 heading PGN 127250 that goes out drops that deviation and reports it as not available. A receiver then cannot turn the sensor heading into a magnetic heading. The deviation should go out with the heading it belongs to. It must not carry over to headings from other sentences, or to an HDG that has no deviation.

Right now Send_127250 always passes N2kDoubleNA as the deviation, even though Handle_HDG reads it into BDi.MagneticDeviation. The fix looks simple: pass BDi.MagneticDeviation.value instead. The catch is that the value stays in BDi. A later HDM, HDT or VHW sets the heading but leaves the old deviation in place, so it would go out with a heading that already has deviation applied. HDM's heading is magnetic, and VHW's magnetic heading also has it applied. An HDG with empty deviation fields also probably leaves the last value untouched.

So every handler that sets the heading clears the deviation to NA. HDG clears it before ReadEastWest reads its own fields. HDM, HDT and VHW clear it as well. I prefer this to tracking in the sender where the heading came from, because it keeps the rule next to each sentence. Any other code that sets the heading still needs a check. The test should send HDG with E deviation, then HDM, then HDG with W deviation, then HDG with empty deviation fields. It should check the heading, deviation and variation in 127250, and that deviation reads NA where none belongs.